replaceAll in the core text helpers uses std::string_view::find. That search can cost the text length times the needle length, so a long, repetitive pattern over a large input turns slow. Substring search should stay linear in the text whatever the needle, and the page matchers should share it. Separately, escapeXml passes through control bytes that XML 1.0 cannot carry, which produces invalid XML. Such bytes should come out as a blank instead.

Right now replaceAll loops on text.find(from, pos). A needle with a repetitive structure can make each call cost roughly text length times needle length. The rule matchers elsewhere have their own Horspool search, and that can also go quadratic on bad input. glibc's memmem is linear whatever the needle, so I'll wrap it in one findBytes(text, needle, from) that returns npos or an absolute offset. That gives one fix that replaceAll and the page finders can share, instead of patching each loop. The edge cases need care. When from is past the end, the result is npos. An empty needle returns from, and replaceAll already treats an empty from separately. I check whether the remaining length is shorter than the needle before calling memmem, so it never sees an empty, possibly null, haystack. The hit pointer is turned back into an offset from text.data(). Tests should pin down an empty needle, from equal to size, from past size, a needle longer than the rest, and an input that is long and repetitive.

For escapeXml, its default branch copies every byte. Bytes below 0x20 other than TAB, LF and CR are not allowed in XML 1.0. I'll add isXmlForbidden and write a space for those bytes, which keeps the output length the same. Tests should check that bytes 0x01 and 0x1F become a space and that TAB, LF and CR pass through unchanged.